When a picture surface records the texts drawn on it, each record keeps the place, string, colour and weight, but nothing about how much room the text takes up. Anyone using the recorded texts has to guess the extent, e.g. to hit-test, to lay out an overlay, or to check what a label covers. Recorded texts should also carry their extent. The width should be exactly how far right the text actually colours pixels, and the height should be the text's line height, so the colouring stays inside it.

Right now `textOut` converts the place to pixels and pushes a record onto `texts_` when `recording_` is on. It does this before it looks up the text's mask. The mask from `renderMask` holds only the image width, height and per-pixel coverage. The image size is probably padded or rounded relative to the glyphs, so it is not the width a caller would want. Nothing records the line height either. Measuring again with font metrics at record time would be a second, separate computation that could drift from what is really drawn.

I'll have `renderMask` work out the extent while it already walks the coverage. `inkWidth` becomes one past the rightmost column with nonzero alpha, and `lineHeight` comes from `metrics.height()`, which sits next to the `metrics.ascent()` used for drawing. `TextMask` stores both, so the cached mask from `textMask` has them at no extra cost. In `textOut`, the record moves after the mask lookup so it can copy `mask.inkWidth` and `mask.lineHeight`. This means the record struct in the header needs two new fields after `bold`, and the aggregate initialisation has to match that order. An empty or blank string gives an ink width of 0, which is a sensible result.

The test should draw a short string like "D7" at a known place with recording on. It should then scan the image for non-white pixels and check that the rightmost one equals `x + width - 1` exactly. The bottommost one should fall strictly inside `y + height`, since descenders and line spacing make an exact match on height the wrong thing to assert.